Starting the app is slower than it needs to be because reading pictures drags in every image plug-in Qt ships. Reading the header of a bundled PNG, or decoding the intro's JPEG, makes Qt load each image-format plug-in to ask whether it recognises the file. Reading a PNG should load no plug-in at all, and reading a JPEG should load only the JPEG one. Pictures whose suffix does not match their contents, named or loaded from a file, must still load correctly.

Today `Image::load` gets a deferred picture's size with a plain `QImageReader(path).size()`. When that fails, or when the load is not deferred, it decodes with `QImage(path)`. `Image::qimage()` decodes the deferred file later with `QImage(file.path)`. In every one of these calls Qt works out the format itself. To do that it probes every image plug-in in turn before it falls back to its built-in PNG reader, so each plug-in library gets loaded. At start-up many PNG headers are read, so this cost lands on the launch.

The fix is to name the format from the suffix: "png" for .png, "jpeg" for .jpg and .jpeg. I also turn auto-detection off, so Qt opens only that reader. PNG's reader is built in and JPEG's is one plug-in. I put this in a small reader class inside the file's anonymous namespace and use it in all three places. Fully trusting the suffix would break any file that is mislabelled. So if the told reader gives an invalid size or a null image, I retry with the old auto-detecting path. A suffix that is unknown, or missing, goes straight to auto-detection. The cost of a wrong suffix is one failed attempt, which is acceptable. The `@2x` scale parsing and the caching stay as they are.

There should be two tests. The first writes JPEG bytes into a `@2x.png` file and PNG bytes into a `@2x.jpg` file. It then checks the size and a red corner pixel through both `Image::named` and `Image::fromFile`. The second runs in a fresh death-test process, because plug-ins already loaded by other tests would spoil the count. It enumerates the loaded `imageformats` libraries with `dl_iterate_phdr`, expecting none after a PNG and only libqjpeg after the intro JPEG.